The XML parse benchmark runs on a single synthetic document that only mimics the layout of the embedded language pack: 27 languages by 60 entries, about 150 KB of UTF-8 with line-break and space entities. Its texts are generated filler, so the comparison of our node-tree reader against pugixml and tinyxml2 may not reflect how we do on real content. I want every parser measured on a second document of about 160 KB built from the language pack's actual texts, next to the existing one. Each result should clearly say which document it used.

Right now `document()` returns one static string built by `bench::languagePackDocument()`. That is the shaped document: 27 languages by 60 entries, roughly 150 KB, with line-break and space entities. All three benchmarks use it: `BM_NodeParseUtf8`, `BM_PugixmlParse` and `BM_Tinyxml2ParseAndRead`. Each registers with a bare `BENCHMARK(...)` and sets bytes processed to iterations times document size. A shaped document gives realistic structure. Its character mix, text lengths and entity density are still synthetic, so a parser that is strong on some byte patterns could look better or worse than it really is. I want a second input made of the pack's own texts repeated to about 160 KB, so the comparison also covers real content.

I could write three more benchmark functions for the second document. That would duplicate every body. I prefer Google Benchmark's argument mechanism: register each benchmark with `->Arg(0)->Arg(1)` and have `document` take the `benchmark::State` and pick by `state.range(0)`. With 0 it returns the shaped document and otherwise the texts document, built by `bench::languagePackTextsDocument()` from a new support header, `LangPackTexts.h`. I still need to write that header or check that it already exists, and make it produce roughly 160 KB. Both strings stay function-local statics, so each is built once, outside any timed loop. The cost is that the first call builds both, even in a filtered run that only wants one. For a benchmark that is fine.

A bare 0 or 1 in the output name says little. I'll add a small `label` helper that sets a readable label, "shaped like the pack" or "the pack's texts", and also sets bytes processed. That removes the three copies of the `SetBytesProcessed` line. The helper runs after the loop, as the old line did, so `state.iterations()` is final. It is passed the same `doc` reference the loop used, so throughput matches the input that was parsed. For `BM_NodeParseUtf8`, `bytes` is filled from `doc` before the loop, so the choice of document has to happen first. It does, because `document(state)` is the first call.

Edge cases: `state.range(0)` only exists because every registration now passes an argument. A registration without `->Arg` would make `range(0)` invalid, so all three need it, and any future benchmark in this file has to follow the same pattern. Values other than 0 fall through to the texts document and the texts label consistently, since both ternaries test the same `== 0` condition. The header comment needs rewriting to describe the two documents and which argument selects each.

To check the change, I'll run the binary and confirm there are six results: each parser with /0 and /1, the right label on each, and bytes per second matching each document's size. The node parser's output should still have children on both inputs. A quick look that the texts document parses without error in pugixml (status ok) would also catch a malformed generator.